The plugin's log lines are written with their text and level spelled out where each one is logged, and the test support keeps its own hand-written copy of every line and its level. Nothing ties the two together, so a reworded line or a changed level can drift from what the tests and the admin guide expect. I want each log line and its level defined once and used by both the plugin and the tests. Lines written before the log channel exists should be skipped quietly, as unload already does.

Today `LoadCurrentConfig`, `InstallLogoutHook`, `Plugin_Init` and `Plugin_Unload` each call `Log::GetLog()` with their own format string and level. The preset and baseline usage lines and the missing-RPC error elsewhere do the same. Only the unload path checks that a channel exists before writing. The others dereference `Log::GetLog()` directly. The load line is also odd: it splices `LUMORA_VERSION` and `LUMORA_HOST_VERSION` into the format by literal concatenation. The test helper `ExpectedLevel` then rebuilds that line from the same macros, piece by piece. So there are two sources of truth, one in the plugin and one in the tests, and only discipline keeps them in sync.

I'll move every line into a shared header as constexpr entries. Each entry holds a format whose first "{}" is `PluginName`, plus a level, and there is one list of all entries. A templated `WriteLog<Line>` picks `info`, `warn` or `error` at compile time from the line's level, passes `PluginName` first, and returns early if there is no channel. Because the line is a template parameter, every call site names its entry and cannot pass a level that disagrees with it.

The load line now takes the two version strings as ordinary arguments. That keeps its format a fixed string that the tests can split on "{}". The written text should come out the same as before. Unload drops its explicit null check, since `WriteLog` now does that check for every line.

On the test side, `ExpectedLevel` is derived from the list. It substitutes `PluginName` for the first "{}", splits the rest into pieces and reuses `Shaped`. The level check sink should then still fail any line at the wrong level, and any line that is not listed. The plugin's other log calls, including the failure lines, still need a look to make sure none bypass the list.